When the app calls Webview::navigate and the page then stops that navigation before it commits (for example through window.stop()), the GTK backend never tells the app. No page load event arrives, so code waiting for the navigation to finish or fail waits forever. The app should get a clear page load event saying that its navigation was stopped, carrying the URL the app gave. At the same time, the app-level run, second-start and exit handling in the GTK backend should behave like the other backends, with handler errors logged the same way.

Today the webview remembers only WebKit's string for a load it asked for, in m_asked_uri. on_decide_policy compares that string with the request's URI and clears it once the policy decision is reached. The load-failed handler is an inline lambda in the constructor. It sets m_load_failed unless the load was cancelled after commit, and it records m_error_page_uri. Nothing keeps track of the app's own navigation after its policy decision. So when a cancelled load ends before commit, there is no way to tell whether it was the app's navigate call or something else, and there is no app URL to report.

I will give the webview a record of its own in-flight navigation. It holds the url::Url the app passed, WebKit's name for it, and whether its load has started. That is m_own_url, m_own_uri and m_own_started, plus m_asked_url beside m_asked_uri. For this, load() takes a url::Url instead of a string, and attach keeps start as an optional Url. I am keeping the app's Url rather than WebKit's string, so that the Stopped event reports exactly what the app asked for even if WebKit renders the address differently. The load-failed lambda becomes a static member, on_load_failed, so it can read and clear that state like on_load_changed does.

The "started" flag handles an awkward case. Before the new load has started, the document being replaced may still be loading. A cancellation reported in that window may belong to the old load and must not turn into a Stopped event for the app's navigation. A cancel after commit, as on a page-cache restore, stays a normal load, as it is today. A commit or a final finish clears the record.

On the app side, I am moving run-event delivery, second-instance delivery and exit into the shared base. That way a throwing handler is logged and the app continues, as with dispatch_event. So m_run_handler goes away in favour of keep_run_handler and dispatch_run_event. dispatch_second_instance becomes second_start, which runs the hooks and then calls the base dispatch, and exit becomes exit_impl. window_destroyed and m_had_window go too. The last-window-ends behaviour probably now lives in common code, which needs checking, along with every caller of the removed names.

Tests should check several things. A navigate stopped by window.stop() before commit yields one Stopped event carrying the app's URL. A cancel of the previous document's load before the new load starts yields no Stopped event. A page-cache restore still finishes as a page load. A run handler that throws is logged without ending the app.